Every click handler today has to list its inputs by hand, pairing each control with a way to read it into the core's fields and whether it counts. This duplicates what each core's input table already says, and the two can drift apart. A form should be readable straight from its core's input table, finding controls by the names the table gives and keeping the table's order. A control the form lacks should produce a warning, not a crash.

The existing ReadClick takes an initializer_list of InputOf<Fields>. Each entry carries its own read callback, a control and an optional counts predicate. It reads every entry into reading.fields first, then collects the controls that count. I want an overload that takes the form and a plain array of the core's Input<Fields>. Taking the array by reference with N as a template parameter keeps the size known, so I can walk it by index. For each entry I look up the control with findChild by its name. A text member is filled from TextOf. A ticked member takes isChecked from a button. A choose callback runs only when its button is checked, so an option group records the picked option. Controls the kind does not fit, such as a ticked entry whose control is not a button, are left alone.

I keep the two passes for the same reason the old overload has them: counts predicates must see the fully read fields. A missing control gets a qWarning naming the control and the key, and its place in the controls list holds a null entry. That keeps indices aligned for the second pass, which skips it. An option counts only while it is chosen, so the marks follow the group's choice. The header now needs input_table.h, QtGlobal for qWarning, and cstddef. A test should pin down table order in reading.inputs, filtering by counts, that only the chosen option is applied, and that a missing control is left out with a warning. The form-versus-table comparison test the comment relies on still needs a look.